The application cannot print through its prompts layer. Message boxes, file pickers and folder pickers all go through a replaceable prompts interface, so tests can script them. Printing has no such route: there is no print dialog, no page setup and no print preview behind that interface. As views gain printing, they need these three dialogs the same way they reach the other dialogs. Tests also need to drive them, for example printing to a PDF file with a chosen range or orientation, without any real dialog appearing.

Today IPrompts offers MessageBox, FileDialog and FolderDialog. QtPrompts implements them with Qt dialogs, and test doubles replace them. A view that wants to print would have to construct QPrintDialog or QPageSetupDialog directly. That would block tests on a modal dialog and bypass the "Qt dialogs unless a test set others" switch. So I'm adding three pure virtuals to IPrompts: a print dialog, a print setup dialog and a preview. QtPrompts wraps each one in RunOnUiThread, as the existing dialogs do.

The print dialog needs more than a yes/no answer, so I'm following the FileDialogRequest pattern with a request struct. It carries the owner, whether Selection is offered, whether a page range is offered, and an in/out selection flag. Page ranges stay off unless asked for, and printing to file is always on. The dialog then prints either everything or the selection. The caller passes the QPrinter, so printer choice, copies and PDF output live there, not in the struct.

For the preview I'm passing a std::function paint callback rather than exposing the preview dialog's paintRequested signal. That lets a scripted double invoke the callback on its own PDF printer, built with the previewed printer's page layout. In the header I only forward-declare QPrinter and include <functional>.

Every IPrompts implementation must gain the three overrides, including the trivial one in tests, which just cancels. ScriptedPrompts should queue answers: a PDF path plus an optional selection, an orientation, or a preview path. It should record the print requests as they were opened. Tests should pin down three things. Selection is reported only when it was offered. An unqueued print dialog or page setup cancels. The preview really calls paint.